Transport following has to tell a real jump (a loop, a locate, a small nudge of the position) from a host that simply changes its playback speed partway through a run. Today the tests only ever run at one fixed speed, so nothing checks that a change of speed mid-run leaves a held note sounding. Nothing checks a small move of a few samples when the host rounds its position to ticks either. A speed change must not cut notes. A real move must still end held notes once, soon after it happens, even when tick rounding hides part of it.

The table-driven test in JumpsAreTheMovesThatNoRunningTransportMakes gives each row a single speed and a `jumps` bool. A row that jumps must send its note-offs in exactly `changeBlock`, and one that does not must send none. That was fine while every move was plainly bigger than any drift. It cannot express a host that runs at 1, then 1.5, then 0.5, then 1 again, or one that changes from 1 to 0.95. Those are exactly the runs a varispeed host produces, and they must never count as jumps.

There is a real ambiguity I need to respect. Take a move of a few samples, made at the start of a block and smaller than the block before covered. Seen from that one block, it looks the same as the block before having played at a slightly different speed. Only later blocks show which it was. If the old speed shows again, it was a move. If the new one holds, it was a speed change. So I can't keep demanding the note-off in `changeBlock` for the 5-sample rows. I'd rather widen the expectation than have the transport guess and cut notes on every speed change. Hence a three-way `Jump` of `none`, `atOnce` and `onceToldFromASpeedChange`. Loops and locates by more than a block stay `atOnce`.

For the deferred case the test must not become loose. It should insist on exactly one note-off, no earlier than `changeBlock`. If the note-off comes later, the time it took must be bounded by what the ambiguity costs. The suggested speed was measured over the block before the move, so the blocks since the change need cover only a little more than that. I'll record the length of block `changeBlock - 1`, and a running count of samples at the start of each block from the change on. Then I'll require that the block before the one that tells started within 1.5 times that length. Block lengths vary through `nextLength()`, so I have to count samples rather than blocks. The speed becomes a per-block schedule of `(fromBlock, speed)` pairs applied as the loop advances.

The edge cases worth rows are the ones where tick rounding interacts with these judgements. With positions in ticks of 1/1920 and 1/960, I want the following rows. Speed changes with ticks must not jump, and neither must a 4-sample wobble with ticks. Exactly 4 samples in ticks of 1/960 must stay inside tolerance. Moves of 5, 8 and 16 samples both ways, in both tick sizes, must eventually be caught. A small `ticksOf` helper keeps those rows short. The 4-sample rows pin the lower bound and the 5-sample rows pin the upper, so the boundary can't drift unnoticed.

On the production side, HostTransport's `judgeTheRun` probably needs several things. The clock needs an allowance for whole-sample rounding, and the musical run needs one of a tick more. It needs an `undecided` verdict carried into the next block, along with the timeline agreement seen where the clock first moved. Then a clock move that the rounded position hides can still count as the two moving as one. `lose()` and the no-position path should reset that undecided state. I also want an end-to-end check through the LV2 host: a twelve-quarter note held across 1→1.5→0.5→1 must end once, within a sample of where the song puts it, for both beat and bar-and-beat positions.

What the test must pin down, in short: speed changes and tick rounding never end notes. Real moves end them exactly once, at once when large, and within a bounded delay when small.